When Terminor reads its options file and something is wrong, the user is never told. If the file has an invalid value, cannot be parsed, or is not an options file at all (for example a plan file or a schedule saved under that name), the program quietly falls back to the defaults or reads it anyway. A user whose settings vanish cannot tell why. Reading must still never fail, but callers should be able to get a German explanation of what was wrong, naming the file, so they can show it. A good options file should give no message.

Today `LoadFromBytes` resets to defaults, parses the bytes with a hard-coded source name "Terminor.options", and reads the weighting and date settings from the document element whatever that element is called. Any `std::exception`, including a conversion failure on a single value, is swallowed by `Clear()` with no trace. `Load` returns silently when the file is missing and swallows read errors the same way. Saving builds its output through a local `std::ostringstream` and `doc.save` with indentation.

I keep the promise that loading never throws and add a way to report problems. `LoadFromBytes` will return a German message, empty when all is well, and take a `sourceName` defaulting to "Terminor.options" so existing callers still compile. `Load` gains an optional `std::string* problem` defaulting to nullptr. Return values fit better than a thrown exception here because the caller must still end up with usable defaults. I distinguish `EConvertError`, which gets a message naming the file and saying it holds an invalid value, from other exceptions, whose `what()` I pass on as is, probably already naming the file since the source name goes into `LoadBytes`. Both paths still call `Clear()`, so values read before the bad one are dropped too, as before.

A wrong document element is a softer case. The name is still not compared when reading, so I keep reading and only set the message when the root is not "terminor-options". If a conversion error follows, that message wins. When the file does not exist, `*problem` is set to the empty string, not left untouched, as the header comment promises. On the save side, I switch to `XmlToUtf8Text(doc, true)`, which now offers indentation and cleans forbidden characters, and drop the `<sstream>` include.

Tests should cover: a missing file giving defaults and an empty problem; a bad value giving defaults and the invalid-value text with the file name; unparseable bytes giving defaults and a non-empty message; a file with another root being read anyway and reported; a proper file giving an empty string; and save output that still loads cleanly. Callers of `Load` that should show the message still need a look.